Two explanatory comments in the view-editing code begin with a stray "Why:" label. It reads like a leftover template marker and doesn't match the other comments. The wording should become plain sentences, with the meaning kept as it is and the code's behaviour unchanged.

The comment above EmptyViewFieldList says the list exists so an order-by element can be re-initialised against it, keeping name and direction and dropping the link. The comment in TDODLibEditView::Assign explains the early return when ADODView is the same object as this: copying a view onto itself would empty the lists it copies from. Both explanations are useful, but each opens with "Why:", which is odd next to ordinary comment prose. I only drop the label and capitalise the first word, leaving the rest of each sentence as it is.

No code changes. The self-assignment check still comes after NotifyObserver and before CopyEntries, and EmptyViewFieldList keeps its behaviour, so there is nothing new for a test to pin down. Other comments in the project may use the same "Why:" style and probably deserve a quick search for consistency. That is a separate tidy-up and does not block this one.